When KVDClock.ini has a clock line the program cannot read next to one it can, the run serves the good clock and names the damaged line. But the audit log does not record that line, and the run's last word only says that a clock was not served. It should record the damaged line in the audit log too. Its last line should name the clocks that were served and the line that was not, and say the line is kept as it is, so an operator knows exactly what to mend.

Today a damaged clock line shows up on standard error and in ERROR.TXT, and the run exits saying a clock was not served. The closing message does not say which clocks were in fact served, and the line does not reach the audit log. I want RunFiles to keep the unreadable-line notices, and also the clocks that got result lines, each once, as "<clock ID> <clock name>". I want commandFailed to count an unreadable line, so the exit code still says the command was not carried out everywhere. finishedRunExitCode can then give a final line after any clock-failure line: "clocks served: …; not served: …". Where nothing was served, the run gives one "the command was not carried out:" line per damaged line. A line naming zero served clocks would be odd.

The test pins the exact last line of standard error: "kestrelink: clocks served: 0001.0001 Gate; not served: <named>; the line is kept as it is". So the notice text has to carry that trailing clause itself. The test also checks that the audit log contains the named line. The existing checks stay: one STA frame, and the line left byte for byte. Where the notice gets written into the audit log still needs a look.